The short and long help texts for WORTVGL (help_wortvgl and Help_wortvgl) are two separate string arrays. Most of their lines are the same, so every edit to the shared part has to be made twice, and the two copies can drift apart. The texts should be built from shared pieces in the same way as the other converted modules, while the printed output stays the same.

Right now help_wortvgl and Help_wortvgl are plain arrays of const char*. Both start with the same rule line and the same three lines: Prog WORTVGL, the description, and the Aufruf line. The long variant adds one more line about the HTML output with red and blue marking. Both end with the rule line and an empty string, which probably acts as the end marker. The other modules I am converting (recvgl, charcon, recsort, addsub) now put their shared and variant-only lines into file-local constexpr fragments in an anonymous namespace and combine them as HilfeTabelle. I want wortvgl to follow that same pattern instead of inventing a different helper.

I will make three fragments. kBeide1 holds the opening kRegelEingerueckt and the three shared lines. kNurKurz1 holds only the closing rule. kNurLang1 holds the HTML line and then the closing rule. The indented rule constant should match the old three-space dashed line, but I still need to check its exact text. I am dropping the trailing "" on the assumption that HilfeTabelle knows each fragment's length and adds its own terminator, and that also needs checking. The public names and their spelling stay the same, but their type changes, so every caller that iterated over them as arrays needs a look. A test should compare the rendered short and long output, line by line, with the old text.